Texture reads are not ordered against the frame queue. When a draw that samples a texture is still waiting in the queue and the application then rewrites or frees that texture, the queued command can read the new or freed texels instead of the ones it was issued with. The rasteriser should guarantee that any queued command reading a texture is drawn before that texture changes or goes away. The path into the queue should also never flush partway through building a command, so that a command's pipe, frozen program and blend table all belong to the queue that holds it.

Today a command enters the queue in several steps, and each step can flush on its own. QueuePipe flushes when the pipe array is full, and again when the table of frozen programs is full, before it registers the program. Room calls QueuePipe and, if the item array is full, flushes and calls QueuePipe a second time. Queue flushes after pushing a command when commands or chunks run short. FillSpans writes a span job's blend table into the queue's tables before Room runs. So it looks to me as if a flush in Room could draw and clear the queue while the job still points at a table in it. Nothing ties a texture to the queue whose commands read it, so a write to that texture cannot know it has to draw those commands first.

My plan is to give the queue one entry point. Reserve checks up front, through a const Fits, that there is room for the command, its item, the number of new blend tables it needs, a full-screen command's chunks, and, when no pipe is bound yet, a pipe slot and a frozen-program slot. If anything is short it flushes once, then binds the pipe. BindPipe never flushes, because Reserve has already made room. Queue stops flushing after the push, and Reserve checks for room for a full-screen command's chunks before the next command instead. The direct case stays as it is: with pipeDirect_ set or sharing off, the queue is drawn and -1 comes back.

I considered keeping the flushes where they are and only adding texture tracking. The blend-table ordering would still be wrong, though, and a flush between binding a pipe and storing the item is exactly the kind of split that leaves a command holding indices into a queue that no longer exists. So FillSpans becomes SetUpSpans, a const function that builds the job without a table. SpanTable decides whether the job needs no table, the queue's last table, or a new one. That count goes into Reserve, and TakeTable attaches the table only after room is certain.

For textures, TexView gets a readIn pointer. When BindPipe copies a pipe into the queue, it stamps epoch_ into the readIn of every texture the bound stages read. Whoever writes or frees the texture can compare that epoch against the queue's and draw the queue first. That comparison lives in the texture-owning code and the epoch logic, which I still need to check. A null readIn means the texture is not tracked. Because the stamp happens at bind time, and a pipe is rebound after every flush or state change, each queue that reads the texture gets stamped. SetViewport also has to reset pipe_ so that a new pipe is copied.

Alongside this I'm doing two cleanups. SpanMode moves out of the class to namespace scope so the span loops can use its names (kSpanColor, kSpanCopy and the rest) in place of their own enum. The fastModulate_ and pixelBatches_ flags collapse into a single path_ of type PixelPath, so FillTriangle counts and queues the non-span path straight from path_. FillPoint gets declared so points go through the same route. QueueSpans now takes a mutable job, because it fills in the table.

Tests should cover these cases. Update a texture between two queued draws in the same frame, and check that the first draw shows the old texels and the second the new. Free a texture while a draw that reads it is queued. Queue commands when the pipe array, the frozen-program table, the blend tables or the items are exactly at capacity, and check that each command comes out with a valid pipe and table, and that the pixels match those from direct drawing with sharing turned off.